The mark symbol, the round tick drawn beside a marked row, is kept among the catalogue windows' own pictures. It belongs to marking itself. Grids that live outside the catalogue need it without pulling in catalogue artwork. Move the symbol to the mark list so marked rows look the same everywhere.

Today catalogueart::markSymbol() paints a 16 x 16 pixmap once and keeps it in a function-local static. The picture is a crimson-filled circle with a darker rim and a white rounded tick. The only caller I know of is the data grid's mark delegate. That delegate lives with MarkList and DataGrid, and both are moving into the shared parts area. Depending on the catalogue art file there would drag catalogue code back into parts. So the drawing goes to MarkList as a static symbol(). The mark column depends on MarkList anyway, which makes it the natural owner. I'm not passing the pixmap in from outside because that would make every grid user supply it.

I keep the painting and the lazy static exactly as they are, so the look does not change. MarkList.cpp then needs QPainter and QPainterPath, and the header needs QPixmap. The CatalogueArt declaration and its header comment lose the mark symbol, and DataGrid drops its CatalogueArt include. I still have to search for any other markSymbol callers. A test should check that symbol() returns a 16 x 16 pixmap and gives back the same instance on repeated calls.